The signed-publication tests only alter files where the server stores them. Nothing checks what happens when the server's files are intact but the content is changed on its way to the client. Three cases need coverage: the patch list is edited, its signature is withheld, or an archive is swapped for a forgery that keeps the listed CRC-32s and size. The client should refuse each one with a clear error and install nothing. The same route, left untouched, should still install the game, so we know any refusal comes from the change and not from the route itself.

Today every tampering test in the `Signed` fixture works the same way. It runs `PublishSigned`, rewrites a file under `Served()`, and runs the client straight against nginx. The archive-forgery test builds its forged archive inline. It reads the original file and its served `.lzma`, replaces the first bytes, restores the CRC-32 with `ForgeCrcTail`, recompresses with `xz`, and then pads the compressed result to match the listed archive's CRC-32. Each check is guarded by `ASSERT_EQ`.

What this misses is the path between server and client. A client could, in principle, trust something about the transfer that an on-disk edit never exercises. I want a test where the served files stay genuine and only the bytes in flight differ. For that I'll use a proxy in the common test code, `TTamperingProxy`. It takes the nginx port and a callback that can rewrite the request path's response head and body, and it hands back URLs through `Url`. Its header handling, including whether it fixes up the content length after the body changes, probably lives in that other file and still needs a look.

The new test needs the same forged archive, so I'll move the construction into a fixture method, `ForgeArchive(name, forgedFile)`. The existing test still needs the forged plain file for its later comparisons, so that comes back through an optional out-pointer. Inside a method that returns a string, gtest's `ASSERT_*` macros can't be used, because they return void. The checks therefore become `EXPECT_EQ`. The small cost is that a failed step carries on instead of stopping, but the mismatch is still reported. The original test then shrinks to writing the forged archive into `Served()`.

In the new test, a single `std::atomic<int>` selects the attack, since the proxy callback probably runs on its own thread. Attack 1 edits the patch list, found by a suffix match on `/patchlist.xml`, by changing `size="9"` to `size="8"`. That relies on the list containing that attribute. If it doesn't, `find` returns npos and `replace` throws, which at least fails loudly. Attack 2 answers any `.sig` request with a 404 and an empty body. Attack 3 swaps in the forged `textures.pak.lzma`. The options file pins the public key, both through `WriteOptions` and through the work `options.xml`, and points `patchlist` at the proxy URL. The suffix checks guard the length first, so short paths don't underflow.

The expected outcomes are these. Both list attacks end with "Error while loading patchlist". The archive attack ends with "Error while checking patch for data\textures.pak", and `data/textures.pak` must not exist under the home folder afterwards. Last, with the attack reset to 0, the same proxy must yield "All files have been checked", and `ExpectHomeMatchesSource` must pass. That final run matters. Without it, the refusals could simply mean the proxy breaks every transfer.

Together these pin down three things. A signed list altered in transit is rejected. A missing signature is treated as failure rather than skipped. An archive that passes every CRC-32 and size comparison is still never installed when it differs from what was signed.